Deinterlacing and inverse telecine only work on the picture's original lines, but today every user filter ("vf") runs after the engine's crop and scale. Users need a "source_vf" option that filters the whole decoded picture before crop and scale. The quality measurement should reproduce that same order.

In TCustomFFConverter::ApplyOutputOptions the converter passes the default size and "vf" text to the task, then calls PlanPasses. PlanPasses fills the TQualityJob with the crop bands, the parsed frame size and VideoFilters. Nothing carries filters that belong before the crop. So a deinterlacer set through "vf" sees lines that have already been scaled, and the measurement's reference chain can't match what the engine did.

The engine side gets its own source filter stage in the graph, placed before crop and scale. In this file I pass the user's text through SetIfNotEmpty as "source_vf", next to "vf". That way an empty value leaves the task's option alone. I also copy o.SourceFilters into quality.SourceFilters so that EngineChain applies it after the upright turn and before the crop. Otherwise PSNR and SSIM would compare the output against a reference that was never deinterlaced. A test should convert with "source_vf" plus crop and scale. It should check that the output is at the scaled size and that frames held back or dropped come out in the right count: ten for bwdif in send_frame mode, eight for decimate.